Building the bank images is too slow and memory-hungry. Bank 2 is serialized into a large zero-filled buffer that is then cut down and reallocated. It should be written once into a buffer of its real size, producing byte-identical images.

Today Build_Banks fills images.bank2 with kBank2BufferSize zeros and lets Serialize_MQTT write into it. It then resizes to the returned length and calls shrink_to_fit, which probably copies the whole image again. The address assignment has already produced `length`, the image size, before this point. So I can size the vector to exactly that and skip both the large zero-fill and the shrink. I keep passing kBank2HighestOffset, so every write is still bounds-checked against bank 2's limit rather than against the smaller buffer.

Relying on `length` means the serializer and the layout must agree. If they differ, the buffer is wrong. I compare the return value with `length` and throw std::logic_error, a programming fault and not a project error. That needs <stdexcept>. A test should check that bank 2's bytes and size match the old output for representative projects, including an empty MQTT record.